With two projects open, the Window menu does not list them properly. The open projects should appear there as numbered entries ("&1 Tutorial…", "&2 Business…") in the order they were opened, with the active project checked. Opening the menu more than once must not add the entries again. The View menu entries Center, Browser Frame, Mobile Device Frame, Next Page, Previous Page and Grid must also exist with those labels. Next Page should show the PgDown shortcut and Previous Page should show PgUp. Without this, users cannot switch between open projects from the menu or discover the paging keys.

The startup test fixture already opens projects through Start and app->OpenDocumentFile, and it can fire the splash timer so the frame's menu bar gets built. The Window menu does not yet offer the open documents the way an MFC-style MDI window list does. It probably has to be refilled each time it is shown, because the set of open documents changes. I also can't be sure the View menu items have the expected text and shortcuts. Next Page and Previous Page in particular need PgDown and PgUp bound so that the shortcut appears in the menu.

I want to rebuild the list when the menu's aboutToShow fires rather than at the moment a document opens. That keeps the list correct when documents close or the active one changes. The catch is that aboutToShow fires on every opening. If I don't remove the old numbered actions first, the list grows each time. Each entry should be checkable, and the active project should be the one checked. After opening Tutorial and then Business, that is Business.

The test should locate the Window menu by its text with the ampersands stripped. It should then emit aboutToShow twice and, on both passes, count the actions whose text starts with "&" followed by a digit. There should be exactly two: "&1 " containing Tutorial and "&2 " containing Business, with the second one checked. For the View menu, the test should look up each command ID through Frame()->MenuActionOf. It should check that each label starts with the expected text and compare the shortcut in PortableText form: "PgDown" and "PgUp" for the paging items, and an empty string for the others. Checking with startsWith leaves room for tab-separated accelerator text in the label.

Other code still needs a look. The menu resources or builder may need the missing View items or their key bindings. The document manager has to expose the open documents in the order they were opened. WriteSampleProjects must produce both examples/Tutorial.kjproj and templates/Business.kjproj.